Several test files each define their own two-pi constant, and many carry their own RMS, peak and decibel helpers, with slightly different signatures and guards. Give the test suite one shared set of signal-analysis helpers so measurements agree everywhere and future tests don't copy them again.

This voice-engine test file has a dominantFrequency scan that declares its own local twoPi inside the function, for both the DFT angle step and the Hann window. The other test files also each hold a file-scope kTwoPi. Several keep a private rms, and the rig header has peakOf and a one-sided rmsOf. The copies drift apart: one rms guards a zero-length range with std::max, another does not. The rotary tests call amplitudeAt without passing the rate. I am moving all of this into a common analysis header that every test includes.

Here I only include that header and use the shared kTwoPi in place of the local constant. The scan stays the same: 0.05 Hz steps from lo to hi, the same window, the same strongest-bin pick. I keep dominantFrequency here for now, since no other file uses it yet. The shared kTwoPi must hold the same value, so existing expectations should pass unchanged.